The IdxBrowseClient header exposes the class's private data: the stored browse request, the v1 request object, the init-failed flag and the version. So any change to that state forces every includer to recompile. Hide that state from the header, with no change to behaviour.

Right now the header declares the private members m_request, m_v1Request, m_initFailed and m_version directly, and defines isInitFailed inline. Every translation unit that includes it therefore depends on the layout of databrowse::BrowseRequest and on the full member set. The sibling client classes are getting the same treatment: each swaps its members for a forward-declared Impl held in a std::unique_ptr. I'll follow that pattern here too, not an abstract interface or a factory, so the classes stay consistent and the constructors callers use don't change.

The header already declares the destructor out of line, and the source defaults it, so unique_ptr<Impl> can be destroyed where Impl is complete. isInitFailed has to move into the source. The defaults (false, 0) move from the constructor's init list to member initializers on Impl. Every member access in Initialize, Browse, serializeRequest and getV1BrowseReq goes through m_impl. I should check whether the header still includes <memory>. Tests should confirm that the init-failed and v2 flags and the serialized request are the same as before, including the failed-server path.